The crash test that kills a pack part-way is meant to kill it at every one of its writes, but writes to the table's own file are probably never counted, so those kill points go untested. Every write the pack makes, including to the table file, should be a possible kill point.

In the child program's pack command, the KillingFileSystem is installed only after engine::open and addBag have run. The table's file is already open by then, most likely through the default file system, so its writes probably bypass the killer. Only files opened later during the pack get counted. The fix is to install the killing file system before open, so the table's own file is created through it. Installing it earlier also means open and addBag run under the counter. If they write anything, those writes eat into the kill budget from argv[4]. That needs a look, and the test should still accept a kill that lands before pack starts, since the old table is then left as it was.

With the table file now counted, each pack makes more kill points, and the test kills at each one in turn. So I am cutting PackKilledPartWayLeavesTheOldOrTheNewTable from 260,000 records to 150,000 to keep the number of runs down. At 9 bytes a record that is 1,350,000 bytes. That is still more than one 1 MB chunk, so the pack still crosses a chunk boundary. The test must still show that after each kill we get the old table or the packed one, never doubled records, and that the check then makes the orders whole.